The engine relies on GCC/Clang builtins for bit scanning, population count and CPU feature detection. These calls are spread through the classifier, the exact index and the extractor, so the code does not build with compilers that lack them, such as MSVC. The SIMD gate also tests the architecture macros directly in more than one place. I want the engine to build and behave the same on other toolchains, with all of this compiler-specific detail kept in one place.

Today the classifier picks its SIMD path with a preprocessor test on `__x86_64__`/`__i386__` plus `KWSIEVE_NO_SIMD`. It also has its own `detail::have_ssse3()`, which calls `__builtin_cpu_init` and `__builtin_cpu_supports("ssse3")` inside a lambda and caches the answer in a function-local static. The bit work uses `__builtin_ctz`, `__builtin_ctzll` and `__builtin_popcountll`, the ctz calls each cast by hand to the width the caller wants. In `classify64_table`, the word and root shifts come from ctz on the single-bit masks. The exact index and the extractor use the same builtins to walk set bits.

I plan to move all of this behind a small header, `engine/portable.h`. It gets one `KWSIEVE_X86` gate, a `lowest_bit` helper with overloads for 32- and 64-bit values that returns an unsigned index, and a `cpu_has_ssse3()` that replaces the local detector. I could have wrapped each builtin in `#ifdef` where it is used, but that would copy the compiler branching into every file. For popcount I use `std::popcount` directly, because it is standard and needs no wrapper.

One edge case matters. Like ctz, `lowest_bit` is only meaningful for a nonzero argument. The callers already guarantee that: `ends | 0x80`, the `starts != 0` loop, the `z == 0` early return, and masks that each hold a single bit. Widening `uint8_t` with `unsigned{word_bit}` picks the 32-bit overload. The `KWSIEVE_X86` definition probably still has to respect `KWSIEVE_NO_SIMD`. The SSSE3 check program has to call the new detector. Tests should confirm that `lowest_bit` matches ctz at every bit position for both widths, and that the SSSE3 and table classifiers still agree.